Naming rows from a catalogue is slow and uses a lot of memory on large tables and large catalogues. Building the catalogue's mid-to-text index and looking up hundreds of thousands of identifiers should cost less time and memory. Lookups must still return the first entry for a repeated mid and point into the document's text.

Today the Catalogue keeps the document as one UTF-8 buffer and indexes it with a std::unordered_map from a string_view of the mid to a string_view of the content. Each node is a separate allocation carrying two views and a cached hash. For a large catalogue that is a lot of small allocations and pointer chasing, and it is used on every row lookup. I plan to store each first-seen mid as two 32-bit offsets into m_text and two 32-bit sizes, in a vector kept in document order. An open-addressing table of uint32_t slots sits beside it. Each slot holds an entry index plus one, or 0 when empty, and the table stays at most half full so probe chains stay short. I prefer this to simply reserving the map, because reserving still leaves a node per entry.

ReserveIndex sizes both vectors before parsing. AddFirst keeps the first occurrence and reports whether it added the entry, so m_entryCount can probably still be counted. SlotOf does the probing for both insertion and Find. The 32-bit offsets limit the text size, so loading probably needs to reject or check documents too large for them. Tests should pin down that a duplicate mid resolves to the first content, that an empty mid and a missing mid behave as before, and that the returned views still point into the text.